When cl.exe-style command lines reach the clang-cl adapter, three things go wrong. "/external:I" directories keep their Windows form, joined or given separately, while other include directories become POSIX paths. Already-preprocessed sources given with "/Tc x.i" or "/Tp x.ii" get preprocessed a second time. And a compile of preprocessed text alone still gets the runtime's header directories it cannot use. Separately, when zarn wants include notes for the user's own headers only, clang-cl should be asked for exactly that, with either spelling of /showIncludes. Each behaviour needs tests.

Today clangClCommand handles "/I" and "/FI" as path options, joined to their value or followed by it, through takesSeparateValue and withPosixValue. "/external:I" is in neither list, so its directory passes through untouched. "/Tc" and "/Tp" go through the same path handling and stay as options. That makes clang-cl treat the file as source to preprocess, even when it is gcc-style preprocessed output, C ".i" or C++ ".ii". The fix for "/external:I" is to add it to both lists. The row I want pins both forms: "/external:IZ:\w\sys" becomes "/external:I/w/sys", and the separate "/external:I", "Z:\w\s2" becomes "/external:I", "/w/s2".

For preprocessed files, the file should become a plain input. Clang-cl then picks the language from the extension and compiles the text as it is. That lands the input after "--", as plain inputs already are. The pairing matters: only "Tc" with ".i" and "Tp" with ".ii" count. So "/Tpc.i" must stay an ordinary "/Tp" source, and the test checks it next to "/TcZ:\w\a.i" and "/Tp", "b.ii". I also track whether preprocessed sources are the only inputs. Any named source or any other input clears that, including an object like m.obj, since it means linking and probably needs more than the text alone. The adapter then passes the negation of preprocessedOnly as the first value it gives offerRuntime, where it passed true before. Its test rows cover single files in both spellings, a mix with "/Tcb.c", an object file, and a plain C source.

For include notes, runFinal sets an environment variable when only user headers matter. The adapter reads it and rewrites "/showIncludes" and "-showIncludes" to their ":user" form. Matching must be exact, so the test checks that "/showIncludesX" is left alone.